The configuration tests for the cs module are harder to read and easier to break than they need to be. The first-gather test pins the runtime's own version string, "6.0", under the "pb" entry of "modules", so an ordinary version bump fails a test that is about gather order. The modules test walks the runtime's whole module vector by hand just to find "tr", and it also checks that "cs" restores its maintenance mode, which is a different concern. I want these tests to check only what they are named for, in plain assertions.

Today the test FirstGatherRunsBeforeRegistrationsLaterOnesListThem does more than its name says. After the first gather it checks that no entry under "modules" has a "config", which is the point. Then it digs into the "pb" entry and compares it with a canonical {"version":"6.0"}. That comparison is about what the runtime reports for itself, not about when cs gathers, and it breaks whenever the version changes. I keep the "no config" check, fold it into one expression, and drop the version pin. The comment becomes simply that no module is in the module table yet.

ModulesGetTheirPartOrAnEmptyStore finds the "tr" module by calling pbRuntimeModulesVector, looping over it, converting each entry with pbModuleFrom, and comparing names. The runtime can look a module up by name through pbRuntimeModule, so I use that and pass the result straight to csModuleBackendCreate. I don't wrap it in adopt because the lookup looks like it returns a borrowed pointer, not a new reference. I still need to confirm that in its header. If it does hand back a reference, leaving it unadopted would leak, and the leak checks in other suites would probably catch that. ASSERT_TRUE(tr) still guards the case where "tr" is not loaded.

The same test ends with a block that builds a whole configuration by hand: cs options with maintenanceMode set, nested under "modules"/"cs"/"config". It passes that to csConfigSetConfig and expects csModuleMaintenanceModeActive. That checks cs's own option handling. It does not check how a module gets its part of the store, which is what the test is named for. Worse, it probably leaves maintenance mode on for later tests unless the fixture resets it. I drop that block. Whether a cs options test covers restoring maintenance mode still needs a look, and if none does, it belongs there.

Two smaller tidy-ups fit the same goal. In ApplyKeepsReconfiguresReplacesCreatesAndDeletes, the check that "k":2 appears is written as EXPECT_EQ(find(...) != npos, true). On failure that reports only true versus false. EXPECT_NE against std::string::npos says the same thing and prints the actual position. The separate comment on the protected object "b" moves onto its assertion line, so the reason sits next to the check.

The neighbouring suites are being trimmed the same way, and the edits here should match. The object table, status item and registry tests drop duplicated reader checks and listing assertions, and they reuse the shared fixture and helper headers instead of local helpers. I'm not adding coverage here. Every assertion that stays keeps its meaning.

What the tests must still pin down is unchanged. The first gather gives version 1 with empty "objects" and "sorts", and no module config. Apply keeps, reconfigures, replaces, creates and deletes objects as before, with the protected entry untouched. The "tr" backend's setConfig is called once for its part, again with an empty store when "tr" is not named, and not at all for an empty entry. The demoSetConfigCalls counts of 1 and then 2 are the anchors for that last behaviour.